When a batch is applied (a rename, a tag write, an undo), nothing shows how far it has got, and there is no way to stop it. On a large library the user has to wait it out blind. A batch should report its progress to the front end and be stoppable before any further step runs. When it stops, the user should be told "Abgebrochen: <n> von <total> Änderungen ausgeführt". Undoing a rename batch should carry the playlists along, as the rename itself does. Undoing with later changes must not half-undo the target batch after an earlier undo was stopped.

Today Session::Apply is a one-liner that hands the plan and executorContext() to ApplyPlan. Nothing tells the progress port, and nothing checks for a stop. To fix that I build the context myself. I clear stopRequested_ at the start so a stop from the last batch does not carry over. I set context.stopRequested to an atomic flag OR'd with the port's StopRequested(). When there is a port, I call Begin before the run, wire context.progress to Advance, and call End after. Using the context's hooks keeps ApplyPlan free of any knowledge of Session. If result.stopped is set and a reporter exists, I report a Warning built from result.performed and plan.steps.size(), with the numbers decoded to UTF-32 strings. When nothing stopped, no message is sent.

PlanUndoOf currently returns the journal's plan unchanged. Renames in that plan move folders, so playlists pointing into them go stale, just as they would for a forward rename. When ports_.batchContext is set and the plan was read without error, I add playlist steps for RenamedFolders(plan) using that context. If there is no context, the plan stays as it is.

UndoWithLater today loops over the later batches and returns nullopt on any failure. A stopped undo still returns a result, so the loop would go on and undo `batch` anyway. I keep the result and return it as soon as it is missing or stopped. The caller then sees the stop, and the target batch is left untouched.

The test should pin down the following. A watcher that stops after two steps sees "begin", "1/4", "2/4", "end". The result has performed 2 and stopped set. Exactly one message reads "Abgebrochen: 2 von 4 Änderungen ausgeführt". The first two files are renamed and the last two are not. A second Apply on the same session is not stopped.